When an inline function is expanded inside a tail-call frame, the file and line we report for that inline frame, and for the tail-call frame itself, do not match gdb. The inline frame seems to take its position from the physical frame beneath it rather than from the tail-call frame's own pc. When that pc has no line at all, we still answer with the physical frame's line. The tail-call frame should report its call of the inline function, and the inline frame gdb's line. Where the tail-call pc has no line, both should report none. This should hold for gcc with DWARF 5 and 4, and for clang.

The helper `expect_inline_in_tail_frame` checks only frame names, plus the count of values `compare_frame` compared in the two frames around the jump. In our list, `ours[0]` is the innermost frame and `ours[1]` is the inline frame. `ours[2]` is the tail-call frame and `ours[3]` is the physical caller. gdb shows three frames, and the helper pairs them with `ours[0]`, `ours[1]` and `ours[3]`. Nothing checks where any of them points. The resolver probably looks up a synthesised tail-call frame's line through its physical frame and not through the tail-call frame's own pc, and its inline child inherits that. Names still match in that case, so the test passes while the positions are wrong.

I want the helper to pin positions too. I'll compare gdb's three frames with ours as strings joining file and line, because one vector comparison prints the whole mismatch at once. That is better than three separate failures. For the innermost frame I compare only the file. The new helper comment explains why: at libc's syscall return address, the line table has rows for two lines, and which one answers depends on the table's order. The caller decides whether that line can be checked. In this test the innermost frame is our own victim function, so the test itself then compares `ours[0].line` with gdb's.

The tail-call frame has no gdb counterpart in this slot. So for `ours[2]` I check that its file is the same as gdb's `bt[1]`, and that its line is not zero. When the caller knows the line of the call, the line must be exactly that. I'll pass it as a new defaulted `call_line` argument, so other callers need no change. To get that line without hard-coding a number that breaks when the source text shifts, I'll add a small `source_line` helper. It counts newlines before the first occurrence of "return stage(" in `kInlineTailSource`, and it adds a failure if the text is missing.

The fallback case matters as much as the normal one. If the tail-call frame's pc has no line-table row, answering the physical frame's line invents a position gdb would not show. Answering none is more honest. I can produce that state directly. I save `ours[2].frame->cursor.registers.ip`, set it to 1, and query with a fresh `vx_resolver`. The physical frame `ours[3]` must still resolve a line through `vx_resolve_frame` and `vx_resolver_line`. `vx_resolver_line` must return false for the tail-call frame and for its inline frame `ours[1]`. Afterwards I restore the ip. I use ASSERT before indexing, so a short frame list fails cleanly and does not crash.

I'll also add "gcc -O2 -gdwarf-4" to the compiler loop. DWARF 4 and 5 encode the line table and inline call sites differently, and gcc defaults to 5. clang is already run with DWARF 4. The loop skips compilers that are not installed, so this costs nothing where gcc is missing.

The real fix belongs in the resolver, in other files that still need a look. The tail-call frame's line should come from its own pc, the inline child's position should be based on that frame, and the physical frame should not serve as a fallback. Other callers of `expect_inline_in_tail_frame` keep the default `call_line` of 0. They now get the new file and line checks, so they may expose the same bug elsewhere, and I need to check them.